Today the compare-with-file check judges only the input fields of a project file, so a file whose stored results or trailing bytes differ still counts as "no difference." The check also counts values the program sets itself as user edits. And the refusal message for unreadable files says "Morvane 2.2 or newer," although 2.0 files also open. I want comparison against the file the project was last written to or read from, and a refusal message that names the versions actually read.

At the moment CompareProjectFile reads the file and returns CompareProjectBytes against gProject. Nothing records which file the project last came from or went to, so a matching input section is all it takes. I will have ReadProjectFile and WriteProjectFile remember the path, the exact bytes, and a copy of the project. If the remembered copy is missing, or the path or bytes differ, and the input still matches, the result is a new code, kCompareOtherFile (113), declared beside the other compare codes. If the file is the known one, I compare the project as it was then with the project now, with derived values set aside on both, because opening, drawing and reading options recompute them without the user.

For the message, I will keep the versions that are read in one array. ProjectFileVersionOf loops over it, and a new function, ReadVersionsText, builds a phrase like "2.0, 2.2 and 2.3" from the trimmed headers. Tests should cover that exact phrase, a file whose results were changed or cut short returning 113, and a file read and then compared unchanged returning 0.